The PipeWire daemon we start for JACK clients runs without real-time scheduling, unlike a desktop PipeWire that gets it through rtkit. Where the system grants real-time priority directly, the daemon should use it, so that audio timing behaves more like a real setup.

pipeWireConfiguration builds the daemon's whole configuration from the socket name, rate and period. Its comment lists what that configuration holds: the native protocol open to every local client, the nodes JACK clients create, links between their ports, the metadata libjack reads its settings from, and a dummy driver at a fixed rate and period. The comment also says the daemon wants nothing from D-Bus, real-time scheduling or sound hardware. That last point is the gap. A desktop PipeWire gets real-time priority from rtkit, but rtkit goes through D-Bus, and this daemon deliberately avoids D-Bus.

So I add real-time scheduling only where the system grants it directly, and still no rtkit or D-Bus. The comment has to say this, and it must drop "real-time scheduling" from the list of things the daemon avoids. The edge case is a system that refuses real-time priority. The daemon should then keep running at normal priority rather than fail, and I still need to check that the module's settings allow that. A test should confirm the daemon starts and serves JACK clients whether or not real-time is granted.